The CLI can decode a CAN log only against an existing configuration or database. For a log with no database, there is no way to find out which identifiers it carries, their timing, or the signals in their frames. I want a `discover` command that lists those signals from the log alone. It should give plain text or JSON output and be able to write a DBC, so reverse engineering can start from the tool.

The command table in Commands() registers each subcommand by name, usage line, one-line summary and the Run…Command function that handles it. Decode is the last entry. The signal-discovery work and the new command's source file, which parses the log, the format, `--id`, `--json` and `--dbc` options, are written elsewhere. This file only has to forward-declare RunDiscoverCommand next to the other runners and add a "discover" entry after decode. Without that entry the dispatcher never reaches the command. Its usage text has to match the options the command actually parses. It takes no CONFIG, unlike decode.

The CLI error table tests should pin down exit codes and messages. A missing LOG, `--id -1`, a non-log file, a missing file and /dev/zero should each fail as the tests expect. A damaged candump log should still print the frames it could read. Filtering with `--id` should give the per-identifier summary, including a counter field at confidence 1.00. I should check that help output lists the new entry correctly.